Every turbo code is handled as if each constituent encoder is terminated and sends its whole tail. Some codes we want to study do it differently. Only the first encoder may be terminated, or none is. Some send the tail's input bits from encoder 1 only. Some puncture the tail with the same pattern as the frame. For these codes the frame lengths, the overall rate and the weight spectra all come out wrong. Each constituent's lengths and tables should follow the chosen termination and tail rule. With the default choice, results should stay exactly as they are today.

Today `setFrameLength` has three branches. The parallel one configures each enumerator with its section puncturing and adds up `countedLength` per constituent. The serial one chains `countedLength` from one constituent's output to the next one's input. The repetition branch sets `frameLengths[1]` to r·N and then asks each later code for `outputLength`. All three assume a terminated frame with every bit of the K − 1 tail sections sent. That assumption is built into `countedLength` and into the enumerator's tail weights. So a code whose tail is open, thinned or partly sent gets a length, a rate and a CWEF that describe a different code.

The termination and the tail rule belong to the whole turbo code, but their effect differs from one constituent to the next. Under "first terminated", encoder 1 keeps its tail and the others are open. Under "tail input from encoder 1 only", the later encoders drop the tail's input bits. So I want one place on `TurboCode` that turns the pair into a per-constituent ending, `endingOf(c)`, built on `frameEndingOf`. Each branch then hands that ending both to `configure` and to `countedLength`. This keeps the length the table is built for and the length counted in the rate from ever disagreeing.

I considered patching the output length after the fact: compute the whole-tail length as now and subtract the unsent tail bits here in `TurboCode`. That would leave each enumerator's `layerMaxWeight` and tail weights believing in a whole tail. Its tables would then be sized and filled for bits that are never sent. Storing the ending on the enumerator and letting `countedLength` and the tail-weight code read it keeps the two in step. `countedLength` gains an ending parameter that defaults to a whole tail, so callers that don't care stay as they are.

The repetition branch needs care. It currently calls `outputLength` directly. Without puncturing and with input bits counted, that is the same as `countedLength` with empty puncturing and the default ending. Switching it over is therefore neutral for the default and correct otherwise. Its final `outputFrameLength` can then simply be `frameLengths[count]`, which the loop has just filled, instead of asking the last code again.

`sameTables` decides whether two constituents can share one set of tables. It compares frame length, counting mode, repetition, puncturing and precision, but not the ending. Under "first terminated", encoder 1 and encoder 2 could match on all of those and still need different tail weights. The ending must join that comparison, or the second constituent silently reuses the first one's terminated spectrum. The report printout should also say when the termination is not the default, and the enumerator's tail-weight computation has to follow the rule. Both belong to the same piece of work.

Tests should pin four things. With the default termination and tail rule, every branch gives the same lengths and rate as before. An open constituent's counted length is smaller by exactly `tailLength() * n`. With input bits sent by encoder 1 only, the later constituents lose only the tail's systematic bits. When only the first encoder is terminated, `sameTables(0, 1)` is false while the other fields match.